The command-line front end implements a single catch-all run interface that mixes the file list, the run's settings and progress reporting. It has to give dummy answers to questions that only make sense in the window, such as whether to create the destination or whether to pump events. It also checks folders and lists them directly on disk, bypassing the file-system abstraction the engine and tests use. The command line should work against the engine's new, narrower run interface. Its output and exit behaviour should stay the same, and its folder handling should go through the same file-system layer as everything else.

Today `CommandLineHost` derives from `RunHost` and answers every question the engine may ask. It reports the item count, the selection, each item's text and folder, and the naming rule as a bare index (0 for "original", 1 otherwise). It also gives the destination, refuses `confirmCreateDestination` because the destination was already checked, and does nothing in `runStarted`. Result lines are printed in `fileDone`, which stores a done count. `processEvents` then uses that count to draw the `[done/total]` line on a terminal. The engine now splits this into three parts. `RunItems` covers the list and `RunObserver` the reporting, and a callable returning `RunSettings` supplies the naming rule, search mode and destination. The engine also no longer offers to create a missing destination; it reports `DestinationError` instead. So the command-line class has to be reshaped, and the confirm answer simply goes away.

I am splitting the old class along the same lines rather than keeping one object that implements both interfaces, as the window does. On the command line the items are a fixed vector that is all selected, so a small `ArgumentItems` holding `RunItem`s is enough. The old local `Item` struct duplicated `RunItem`'s folder and name, so `itemForFile` can return `RunItem` directly. `ResultPrinter` becomes the observer. It needs the total up front, taken from `runItems.count()`, rather than holding the items itself. With `processEvents` gone, progress is drawn at the end of `fileDone` from the counts passed in, so `m_done` is no longer needed. Settings never change during a command-line run, so they are built once and the lambda returns that copy. The naming rule becomes `NamingRule::Original` or `NamingRule::FromSourceFiles` instead of an index, and the search mode is `SearchMode::FileStart`.

The result-line format currently lives in two places: in `fileDone`, and inline where a folder cannot be listed. I am pulling it into a free `printResult` so that both use it. The listing failure is a `Failed` outcome, and failed lines print regardless of `quiet`, so output for that case is unchanged.

Folder handling should go through the `FileSystem` seam. The `std::filesystem::is_directory` check becomes `fs.isDirectory`, and `listMatchingFiles` takes `fs` as well. That means a faulty or fake file system in tests also governs which arguments count as folders and how listing fails. The local `isSeparator` duplicates a helper now available from `engine/ascii_text.h` as `isPathSeparator`, so I am using that one.

Status handling needs care. The old code treated anything other than `Completed` as a usage error, with a fallback message about the destination having gone. The engine now always sets an error text with `DestinationError`, so I am checking for that status only and passing `report.error` through. A `Stopped` status would then fall through to the summary, not to a usage error. The command line never asks to stop, assuming the observer's stop query defaults to false, which I still need to confirm. The destination is still checked or created before the run, so the new "does not exist" error should only appear if the folder disappears in between.

Tests should pin down several things. Result lines and the quiet flag must behave as before, including the listing-failure line. The progress line must appear only when stderr is a terminal. A destination error must map to a usage error with the engine's message. An argument that is a folder must be detected through the provided file system, not the real disk.